Reading only a picture's header gives the stored raster size. For a portrait that EXIF or the TIFF orientation tag records as on its side, this disagrees with what a full load gives when loading turns pictures upright. Header reads should report the size as it would be shown, with or without uprighting.

Today ReadPictureHeader installs a SizeApproval that throws once the reader reaches CheckDecodeSize, and it keeps the width and height seen there. The reader's DecodedImage, along with info.orientation, is never produced on that path, so the orientation the JPEG, PNG and TIFF readers parse is lost. Returning orientation through the size callback would change a signature every reader and approval uses. Instead I want a thread-local scope object in the codec header, much like the approval itself. Readers report the orientation just before their size check. The scope remembers the innermost report, defaults to 1, and nests by keeping a pointer to the outer scope.

ReadPictureHeader then takes an `upright` flag, and when it is set and the orientation is 5..8 it swaps width and height. This applies both when the read stops at the size and when a reader runs to its end. The TIFF reader should note 1 for out-of-range tag values. Callers of ReadPictureHeader need the new argument, and the tests should cover orientation 6 with upright on and off, plus an unrecorded orientation.